Loading a stored sound-records file copies it into the output buffer one fixed-size record at a time. Each copy makes a temporary and can trigger a reallocation, so large files are loaded wastefully. The aim is to make loading cheaper while producing exactly the same bytes, counts and fault messages.

ReadSoundRecords walks `stored` in steps of TContactRec::kSize. For each record that ContactRecordFault accepts, it appends `stored.mid(at, kSize)` to `bytes`. That mid call builds a temporary QByteArray for every record. Because `bytes` starts with no reserved capacity, it also grows by repeated reallocation. For a file with many records this means a heap allocation per record plus several buffer copies, even though the data is already contiguous in `stored`.

My plan is to reserve `stored.size()` up front, which is an upper bound because only accepted records are copied, and to append straight from `stored.constData() + at` with the explicit length. Using an explicit length keeps embedded zero bytes intact. The loop bounds, the wrong-size check, the per-record fault reporting and the `kept` count are untouched. A test should load a file that mixes valid records, faulty records and a trailing partial record, then check that `bytes`, `kept` and the fault text are byte-identical to the current behaviour.